When a simulated server is taken down, its listener is closed and the port is given up. While it is down, anything else on the machine can bind that port and then be taken for the server. Bringing it back up can also fail because the port has been taken. A down server should refuse new connections but keep its port, so nobody else can bind it, even with SO_REUSEADDR. It should then be able to take connections on the same port again. Callers need to know when bringing it back up fails.

Today K8Side::StayDown calls listener_.Close() and later calls Listen(options_.address, port_) to come back. Test helpers such as LoopbackServer::StopListening, and the "no server" link test, also just close the listener. Closing frees the port. Another process, or a parallel test, can bind it in the meantime, and a driver might then connect to a stranger instead of getting a refusal. ComeUp also returns nothing. A failed re-listen only shows up later as failed waits.

I'll expose StopListening and ListenAgain on BlockingTcpListener, forwarding to the underlying TcpListener. That class probably stops listening while keeping the socket bound, and the comment says "see TcpListener". StayDown uses StopListening, and falls back to Close with a message if that returns an error. It brings the server back with ListenAgain. ComeUp becomes bool, returning true when no thread runs, and otherwise only when the server is not still down and not stopping. The test that uses ComeUp then asserts on it.

The new listener test has to pin down the whole contract. A client that connected but was never accepted gets a reset once listening stops, and its read returns kSocketReset. A fresh connect is refused with kSocketRefused. Binding the port from another socket fails both with and without SO_REUSEADDR. That second case matters because a bound but non-listening socket might let SO_REUSEADDR through on some systems. After ListenAgain a new client connects, Accept returns it within the timeout, and port() still matches the original port.